The check-mode tests are hard to read and can break on a fresh machine. When a parameterized case fails, gtest prints an unreadable byte dump of the case struct. The damaged-pack helper also fails when the target folder does not exist yet. Failures should name the case, and setup should not depend on the folder already being there.

The test cases are a `CheckCase` struct with a `name` and a `status`. gtest has no printer for the struct, so it falls back to printing raw bytes in failure messages and generated parameter descriptions, and a failing case cannot be identified. I want a `PrintTo` overload in the same namespace that writes only `c.name`. gtest finds it by argument-dependent lookup, so no parameter-name generator is needed.

`write_damaged_pack` calls `pack::write_pack_file` straight on the path. Unlike `write_file`, which already calls `fs::create_directories` on the parent, it depends on the directory existing. A pack placed in a subfolder of a fresh temp tree probably fails that `ASSERT_TRUE` for a reason that has nothing to do with the check under test. I create the parent directories first, the same way `write_file` does. Creating a directory that already exists is harmless. The session teardown and table-rebuild fixes in the other files may be what lets several check runs share one process. The tests should run more than one case in sequence and should place a damaged pack in a subdirectory.